Tapping an item in an equipment list should open a read-only info popup: no operation buttons, and it must take touches ahead of the list's menus and tables underneath. Today every list that wants this builds the popup itself, hiding the operations and raising its touch priority by hand. Copies like these can drift apart. We want one shared way to open such a popup for a real item, and also for a preview item that no account owns.

Today EquipReplaceCell::onEquipItem does the whole job inline. It returns if there is no equipment, then calls EquipCardInfoControl::control() and returns if that gives null. Then it sets the menu handler priority to its own kInfoPriority of -129, hides the operate menu, and calls presentEquip. Any other list that shows an item read-only has to repeat those same steps, and the -129 has to match each time. I'll move this into EquipCardInfoControl as two static entry points. One takes an account item and presents it with presentEquip. The other takes ownership of a unique_ptr preview item and hands it to presentPreviewEquip. A shared helper in an anonymous namespace builds the popup, hides its operations and applies the priority, and the -129 becomes a constant there. Both entry points return null for a null item or an unreadable layout, so callers never need to check.

The replace cell then becomes a one-line call, and its local constant goes away. Other callers, such as rows in the equipment page, can probably use the same entry points; that still needs a look. Tests should pin down three things: tapping a row opens a popup with its operate menu hidden, a null item opens nothing, and the popup's priority sits above the lists' menus.